A career's history records, match by match, whether the player's bat wore out, but the career itself keeps no running total of worn bats. A summary therefore cannot show how many bats a career has gone through without re-reading every match on its line. I want each career to carry that count alongside its matches, runs, fifties and hundreds. It should stay right when a match is recorded, when a career branches off another line, and when figures are recounted. Careers already in existing history files should get the correct count when those files are opened.

Today the careers table carries two sets of figures. One is the base set a career came with: base_level, base_matches, base_runs, base_catches, base_high_score, base_fifties and base_hundreds. The other is the running totals built from its line of matches. kInsertCareer writes both sets when a career starts. kBranchCareer copies a parent's base figures into a new row and seeds its running totals from them. The match update adds one match's figures to the totals. kRecount rebuilds the totals from the base plus every match on the line up to :tip. The matches table already has a bat_worn_out column, but nothing on the career sums it.

I'll follow the existing pattern rather than compute the count on read. That means two columns: bats_worn as the running total and base_bats_worn as what the career came with, so recount and branching treat it exactly like fifties and hundreds. Counting at read time would mean every summary query joins the line's steps and matches, which the other totals exist to avoid.

A new career starts from a record, and a record does not keep a worn-bat count. So kInsertCareer takes literal 0 for both columns instead of adding bind parameters callers would have to supply. kBranchCareer copies base_bats_worn into both the new base and the new total, mirroring how it seeds matches and runs.

The match update gains bats_worn = bats_worn + :worn. The code that runs it needs to bind :worn from the match's worn flag, so I'll check every caller, because an unbound parameter would probably fail or write null. kRecount adds base_bats_worn plus coalesce(sum(m.bat_worn_out <> 0), 0). The comparison counts a match once, whatever nonzero value it holds, and the coalesce covers a line with no matches.

Outside this file, the schema needs a version 5. It adds both columns with NOT NULL DEFAULT 0 and backfills bats_worn for careers that have a tip_step by walking each career's line with the same runs-to-tip and line-steps fragments. Careers never played keep 0. The step and table lookups need a case for 5. The summary reader must map bats_worn onto CareerSummary.batsWorn.

Tests should pin down three things. First, a version-4 file is migrated: a career with worn bats in two of three matches counts 2. A branch that shares the first worn match and adds its own unworn one counts 1, which proves the count follows each career's own line rather than the whole tree. A career never played counts 0. Second, the existing version-3 migration test has to drop the new columns before it rolls the file back. Third, I'd also like a check that recording a match with a worn bat increments the count, and that a recount reproduces it.